The test meant to prove that a slow but steady reader is not cut off does not test the slow pace we promise. It reads large chunks every few milliseconds, about 400 KB a second. That is far faster than the slowest pace the README promises, which is a tenth of the receive buffer a second against the 30 s stall time. So a server that cuts off a client reading at exactly that pace would still pass. The test should read at that promised pace, and its description should stop claiming "however slowly".

The test sets up a loopback pair with the default receive buffer and queues a connect line plus 1000 snapshot requests. It then reads up to 8192 bytes at a time with a 20 ms sleep between reads, for three stall times of 2 s each. That is generous enough that it proves little. The README's promise is stated in terms of the client's receive buffer, a tenth of it a second against a 30 s stall. That comes to three buffers per stall time, so the test should read exactly that: three receive buffers per stall time.

To make "a buffer" mean something fixed, I give the client a small, known receive buffer of 4096 bytes, set before it connects. Set afterwards, the buffer and the window the peer sees may not shrink the way I want. So `loopback_pair` needs to take a receive buffer size and apply it before connecting. That still needs a look where the helper lives. I keep the 2 s stall rather than the server's 30 s and keep the ratio instead, so the test stays fast.

The read size follows from the numbers: with a 100 ms pause, ten reads a second, each read takes 3 × 4096 × 100 ms / 2 s bytes. I compute it from the constants rather than hard-coding it, so the relation to the promise is visible. The chrono division yields an integer count and truncates slightly downward, to 614. That is fine, and if anything makes the read a touch slower than promised. The result stays under the 8192-byte chunk array, so the existing buffer still holds each read. `recv` may return less than asked; the loop only counts what it gets and stops on zero or error, as before.

The comments should explain why this pace matters. The system makes room for more replies only after a good part of the send queue has drained. At this pace that takes longer than the stall time, so a server that waited only for that room would cut the client off. The test should pin down that `serving_on` is still true after three stall times of reading at the promised slowest pace. The file's header comment should also say "at the slowest pace promised" instead of "however slowly".